The LoggerManager class comment explains what a forked child does with the parent's logging state, but leaves out two things users can run into. A fork() can block while another thread shuts the last zone down. Destroying the manager from inside one of its own appenders, for example by calling exit() there, does not end cleanly. Both should be written down so callers know what to expect.

The comment on LoggerManager explains the post-fork behaviour. The child keeps the parent's manager state until its first registry call or exit, then abandons it unreleased and starts over. Its messages go nowhere until it calls InitialiseLogging, and a child that only logs and exits never waits for the parent's worker. What it does not say is that the fork handler takes the registry lock. As a result, a fork() made while another thread tears down the last zone waits for that teardown to finish. Someone chasing an apparent stall in fork() should find that explained here. I still need to check the handler to confirm it really takes that lock before I state it.

The second gap is self-destruction from the worker. If exit() is called from an appender, the manager is destroyed on its own worker thread and cannot join itself. The worker is then detached and the process ends around it. I would rather document this as unsupported than try to make it work, because joining from inside is impossible and the detach is only a fallback.

This is not a comment-only change, because OpenForAppend creates new files with 0666 rather than 0644, narrowed by the umask. A test that forks during the last zone's shutdown and checks that the fork returns once shutdown completes would probably be worth keeping.